The function that reads part of a file at an offset has its own copy of the read loop: retrying on EINTR, handling short reads, stopping at end of file and reporting errors. The other file readers share one reading path instead. It should use that same path so this behaviour lives in one place.

Right now `readFilePart` opens the file, checks its identity, and then runs a `pread` loop at `offset + done`. It retries on EINTR, throws through `throwIoError` on any other error, stops when a read returns zero, and returns how many bytes it got. That loop probably repeats what `readUpTo` already does for `readRegularFileStart`. The only real difference is the starting offset. I could give the shared helper an offset parameter, but the descriptor is opened here and owned here. So moving its file position with `lseek(SEEK_SET)` affects nothing else, and the helper can stay as it is. An `lseek` failure goes to `throwIoError` with the path, the same as a read error did before.

`readUpTo` returns an optional. As I understand it, it is empty for something that reads like a folder or an empty FIFO. The identity check has already accepted this as a regular file, so `value_or(0)` should never matter in practice, and I'll note that in a comment. I still need to confirm that `readUpTo` loops until `count` bytes or EOF rather than doing a single read. Tests should cover: a read in the middle of a file, a read that runs past the end and comes back short, an offset at or beyond the end returning zero, and a count of zero.